The client now refuses any TLS connect unless it has been told which server to expect. The certificate must either name that host, or carry the key already trusted for that host and port. Our loopback TLS test server can't take part in this. Its self-signed certificate is created inside the context setup and discarded, and it names localhost only in the subject. Tests have no way to learn its key and no way to present a different key on the same port. They also can't hold the server to an old protocol version. The helpers need to cover all three cases.

Today `make_server_context` does everything in one place. It generates a P-256 key, builds a one-day self-signed X509 with CN=localhost, loads both into a fresh `SSL_CTX`, and frees them. Nothing outside that function ever sees the certificate. With the client now calling `attach_server_identity` during `ssl_try_connect` and refusing the connect when no identity is set, every existing TLS test fails before the handshake. Even with an identity set, the test has nothing to check against: it can't get the fingerprint, and the certificate names no IP address even though tests connect to 127.0.0.1.

So I'm moving certificate creation into a small owning class, `test_certificate`. It holds the `X509*` and `EVP_PKEY*`, frees them in its destructor, and is non-copyable so there's no double free. While building the certificate I'm adding a subjectAltName with DNS:localhost and IP:127.0.0.1 through `X509V3_EXT_conf_nid`, so the name-based path has something to match against. Its `fingerprint()` goes through the same `public_key_fingerprint` the client uses. That keeps the test and the client from computing the value two different ways.

The server owns one such certificate as a member and installs it in the constructor via `use_certificate`. The member order in the header matters: `own_certificate` is declared before `context`, so it is constructed before the body runs. `use_certificate` is public, so a test can hand in a second certificate and later handshakes present a different key on the same port. That's how a changed-key case gets exercised. Since `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, the caller's certificate only has to live until the call returns. The swap affects connections started after the call, and `served_fingerprint` tracks whichever certificate is current.

I could have had the server expose its `X509*` directly and left each test to compute fingerprints. A shared `trust_test_server` helper is less repetitive. It stores the server's fingerprint in a `known_server_keys` for 127.0.0.1 and the port, then calls `set_server_identity` on the socket, so each existing test changes by one line. The store and the identity use the same host string and port, which the client presumably looks up by.

The context function also gains a `max_version`. When it is nonzero I drop the security level and the cipher list to level 0, clear the minimum, and cap the maximum. Without the lower level, an old protocol like TLS 1.1 probably won't negotiate at all under current OpenSSL defaults. When it is zero the context is left alone, so ordinary tests keep the library's normal range. The header documents this, and the constructor default stays 0 so existing callers compile unchanged.

Tests should pin down several things. With `trust_test_server` the connect succeeds, and the identity's verdict reflects the stored key. Without any identity, the connect is refused. After `use_certificate` with a fresh certificate, a reconnect to the same port reports a key change. That relies on `serve()` accepting again after `join()`, which the header now documents. A server capped with `TLS1_1_VERSION` should behave as the client's version policy requires. The existing test files will still need a look, since each TLS connect must now go through the trust helper.